When we receive a program over the Heidenhain block protocol, our code answers the machine's ETX with an EOT. Some machines reply to that EOT with a control character such as EOT, ACK, NAK, DC1 or ETX. Today any byte after the ETX makes us treat the ETX as a damaged STX. We then report "ETX not received" and store nothing, so a good transfer from such a machine is thrown away. A control-character answer after the ETX should be accepted, and the program should be delivered and stored. Any other byte after the ETX should still mark the program as incomplete.

Right now `BlockReceiver::receiveText` sets `moreAfterEtx` when the assembler has ended and `link.bytesWaiting() > 0`. It does not care what the waiting bytes are. The idea behind this is sound: STX and ETX differ by one bit, so text arriving after an apparent ETX most likely means a corrupted STX of the next block. But the check is too broad. A machine that answers our EOT with its own EOT, ACK, NAK, DC1 or ETX is behaving correctly, and we reject the program anyway.

In the receiver I plan to drain the waiting bytes while the assembler has ended. Each byte I read gets checked. Only a byte that is not one of the answer characters (EOT, ACK, NAK, DC1, ETX) sets `moreAfterEtx`. I considered looking only at the first byte after the ETX. Reading every byte that is waiting is better, because an answer character followed by block text still shows up as damage. The existing `flushInput` afterwards stays as it is.

The fuzz harness models what a reception of a byte string should produce, and its model has to follow the receiver. `expectedReception` currently sets `MoreAfterEtx` for any byte after the ETX. I'll add a separate end, `AnswerAfterEtx`, for the case where the byte right after the ETX is an answer character. The harness can't tell in advance which way that case goes. The receiver only looks at bytes already waiting during its short look. Whether more text behind the answer character arrives in time depends on timing, so either the reception is complete or it is refused as `MoreAfterEtx`. For `AnswerAfterEtx`, `errorNumber` gives the same EtxNotReceived number. `receiveText` in the harness treats it as complete when the receive succeeded, and otherwise runs the refused-path checks. `receiveFile` in the harness does the same using `status.ok()`. The stopped-line branch still allows either the original file or the expected text.

I'll copy the answer-character set into the harness rather than share it. That way the model stays an independent statement of the intended behaviour, not a reuse of the receiver's helper. The risk is that the two copies drift apart, so they need to stay identical: EOT, ACK, NAK, DC1, ETX.

I'll also add a unit test. The machine sends a data block "G1", then ETX, then EOT. Receiving into "P.H", which already holds an old program, should succeed and store "G1\r\n". The existing test that expects text after an ETX to store nothing must still pass.